Export and export-all each need to follow an export job to its end, showing progress and turning Ctrl-C, SIGTERM or SIGHUP into a clean cancel that leaves the archive resumable. Both commands should behave identically. Export without DIR should also work for a folder with no archive yet.

This header already holds what export and export-all share: the progress view built from the options, the words for a stop, the exit status after one, and the output switches. The loop that watches a running export job is not among them, so each command probably follows its job on its own. That risks drift in how a stop is handled. Export without DIR should place a new folder's archive inside the account's archive, and there the library names the folder's subdirectory as export-all would. Once that holds, the CLI no longer needs its own folder_dir_name.

I plan to declare one follow_job taking the progress_view and a label. It returns a small job_end holding the state from kq_export_status() when the job was seen ending (st_running by default), whether a stop request cancelled it, and the last job_snapshot. Each caller still picks its own exit status and wording from that result, using the helpers already here. Only the first stop request cancels. The job may also end on its own just as a stop arrives, so cancelled must reflect what actually happened.

Tests should pin down three things. A signal mid-job sets cancelled and leaves a resumable archive. A normal finish reports its final state and closing figures. Export with no DIR lands in the archive_root subdirectory.